During a firmware upgrade the progress bar stays put for the whole download from the update server, then jumps once it finishes. On a slow link or with a large image, the upgrade looks hung. The bar should advance steadily as the firmware arrives.

At present TcpSendRecvData::GetUpdateFW runs the whole download as one blocking call. Inside SendDealDownloadFw a loop receives chunks and adds each chunk's length to offset until it reaches total. The caller, UpgradeThread::upgrade, only learns anything when the call returns. The number we need already exists inside the loop; nothing passes it out. The simplest hook is an optional std::function on TcpSendRecvData that the caller sets before the download. After each successful chunk, the loop calls it with offset and total. I prefer this to splitting GetUpdateFW into per-chunk calls, because that would spread the protocol state across callers. I also prefer it to making the network class a QObject that emits signals, because that would tie it to Qt.

The callback must stay optional, so the loop checks it before calling. It runs on the downloading thread. In UpgradeThread the lambda only emits signalProgress, which Qt hands across threads. In the lambda, total could be zero, so I divide by qMax(total, 1). The download maps to the 10–85 part of the bar. A test should drive a multi-chunk download and check that the callback receives increasing received values ending at total. It should also check that nothing is called when no callback is set.